The closing screens always name the built-in submission address, even when a group has configured its own addresses. When an application lands in an inbox, they also say nothing about its arrival or reference. The screens should show the group's configured addresses, and after an inbox delivery they should confirm arrival, give the reference, and say where the samples go.

Today ShowArtistClosing and ShowBoardClosing take only the file stem. FinishClosing builds its lines from the built-in SubmissionAddress constant, which comes from the application-file header. The session and program options now carry a GroupDetails read from a configuration file, so the closing screens need that too, plus the inbox reference when there is one. Adding more string parameters would spread across every caller. Instead I'll bundle stem, group and reference into one ClosingFacts struct in this header, which includes the group details header. Callers pass a single value, and tests can pass an empty GroupDetails and reference.

A configured address can be long, so every line that embeds one must be cut to the row width. When the reference is empty, rows 17–19 stay blank, so the existing layout is kept. When publicUrl is empty, the sentence ends with a period instead of a comma. The benchmark, the closing test and the inbox test need their calls updated. Tests should pin the blank rows without a reference, the truncation, and the wording with and without a URL.